The application's main window and its dialogs live as process-wide globals. Start-up creates them and shutdown tears them down through separate calls. This makes lifetimes hard to follow, lets state leak between tests, and leaves dialogs without a clear owner. The main window should own its dialogs, and they should go away with it.

Today main calls CreateForms before showing the global Form1. It opens a start-up plan through *Form1 and runs the event loop. After the try/catch it calls DestroyForms. The globals are torn down while the QApplication still exists only by convention. If an exception escapes, teardown still depends on DestroyForms running. Other dialogs are reached through their own globals, made with MadeOnFirstUse. I'd rather give TForm1 accessors that build each dialog lazily as its child. Then a local TForm1 on the stack inside the try is enough. Destroying it takes its children with it, so DestroyForms is no longer needed here.

The form must be constructed after UseFormFont and after the QApplication exists, which it is. OpenAtStart and show now take the local. The other entry points (the startup probe, the benchmarks, the screenshot tool and the tests) have to drop the global calls the same way. The tests can keep a small local Form1 helper of their own. A test should check that start-up makes no dialogs and that each accessor creates its dialog once, parented to the window.